The editor's form code reaches into the batch bottom bar and sets the state of its buttons by hand. It looks up a child button named "btnReset" by object name and enables it. It also enables Process and disables Restore whenever the ticked photos change. Each of these places holds its own rule for when a button applies, and the rules can drift apart. The form should only report what it knows, such as whether it holds edits. The bottom bar's buttons should then follow from one consistent picture of the editor's state.

Right now the form wiring in ExifEditorView does two things that belong elsewhere. It listens to MetadataFormView::paramsChangedChanged and uses findChild with "btnReset" to enable Reset directly. In setupUIForSelectedPhotoFiles it casts bottomBar() to BatchBottomBar, disables btnRestore, and sets btnProcess from PhotoListControls::processEnabled(isViewEnabled(), tickedCount()). BatchController has its own rule as well: when a dropdown opens it disables Reset and otherwise defers to m_editor.isResetEnabled(). That leaves the same buttons with three owners, each seeing only part of the state. That is the cause of the inconsistency.

I'm going to route these facts through the shared EditorContext and let BatchController alone decide the button states. In the view, the form's paramsChangedChanged connects straight to EditorContext::setFormEdited on m_context. The whole bottom-bar block leaves setupUIForSelectedPhotoFiles, and with it the includes of PhotoListControls, BatchBottomBar and QPushButton. The controller listens to checkedPhotosChanged to clear its restorable flag and to formEditedChanged to drop the reset it keeps after a run. Both lead into one updateButtons that computes Process, Next, Restore and Reset together. I prefer this to keeping the findChild lookup and just fixing the rule. Lookup by object name breaks silently when the name changes, and it keeps Reset's rule split in two. The view should probably still publish the ticked photos to the context. I need to confirm that happens, because the Process and Restore updates now depend on it.

Other things must change too. The BatchController constructor takes the context, and the Editor interface loses batchList and tickedCount. The test fixture needs to build an EditorContext, and a form reset in it must clear formEdited. Tests should pin down that Restore turns off when the ticks change and that Reset follows form edits. Both buttons must stay disabled while the controller is busy.